When the hub keeps only the newest part of a root's stored list and drops the older entries, the page's count of items left out ignores those entries. It should count them too, so people see how many more the daemon really listed.

Today `NewestFirst` tracks `gathered_`, the number of items added across roots, and `left_out()` returns that minus what `kept_` holds. `gather_list` feeds it every item of each root's fetched list. The hub now trims some lists before storing them, at least the open conflicts, and records the trimmed number in `FetchedList::dropped`. Those entries never reach `add`, so `left_out()` undercounts, and the "more" figure on the page comes out too low.

I'll keep a separate `dropped_` counter with a `count_dropped` call, and add it into `left_out()`. Faking entries through `add` is not an option, because the dropped entries no longer exist. I only count drops for roots whose fetch succeeded, since an error branch has no list to be partial. A test should gather two roots with known `dropped` values and a small keep limit, and check that `left_out()` equals the gathered items not kept plus the sum of the drops.